When a packet exchange with the device fails, the only thing the caller gets is a bare error code. It doesn't say what went wrong. It could be a missing reply, a bad frame, a retry or a link restart. I'd like an exchange trace that shows the bytes sent and received and why each failure happened, so link problems can be diagnosed in the field.

Right now pkt_send turns port.send into 0 or 4, pkt_receive returns packet.size() or kReceiveFailed, and linkConnect just passes through what port.connect returns. The detail is lost one level lower in masterSend and masterReceive. There, a time-out, a wrong check value, an overflow, a resend and a forced reconnect all collapse into a single bool. That is the reason a failed exchange can't be explained afterwards. I'll use the traceExchange facility from debug_trace.h at both levels. The wrapper functions here log the outgoing bytes with ">" and the reply with "<", then "not acknowledged", "no reply", and link up or down. The port logs the lower-level cause of each miss, each resend and each link restart. Adding more return codes is the other option the code suggests, but that would change the API for every caller.

The return values have to stay the same: 0, 2, 3 and 4 from pkt_send, and the size or kReceiveFailed from pkt_receive. The early length checks in pkt_send return before anything is traced, so rejected calls put no ">" line in the trace. In masterReceive I need to restructure the awaitFrame branch so that misses reach the trace helper while the state transitions stay as they are. The receive trace logs packet.size() bytes starting at buffer, so I still need to check what that means when buffer is null. A test should pin down that the return codes are unchanged, and that for scripted failures like a time-out, a bad CRC and a sequence loss the trace shows the expected message order.